Tables whose headers run to thousands of letters are slow to analyse, and a request to cancel is not acted on while the header work is running. Such work should answer a cancel promptly and should spread across workers even when the table has only a few columns. The benchmark program has no case that exercises very long headers, so this cost cannot be measured. It needs one.

The benchmark's main program already measures look-alike headers, a cancel partway into the work, and long tables. No case has individual headers that are very long, so the cost of matching huge header texts goes unmeasured. Elsewhere the header catalog and the per-shape header matching are being made to call the checkpoint. Left columns are also being split into at least a small number of blocks, so that a few heavy columns still spread across workers. I want a number that shows whether those changes help.

I'll add measureLongHeaders with thirty headers of 3,000 letters per side. Letters come from a fixed-seed linear congruential generator over a five-letter alphabet, so runs repeat exactly. For even indices the right header is the left one with forty positions overwritten; these pairs are near matches and force real matching work. For odd indices the right header is a single letter repeated. That keeps some pairs dissimilar. Rows use wideRowCount, with seeds 0 and 3 as in the other generated cases, and I'll run it five times. I'll call it after measureCancel and before measureLong, so existing output keeps its order.